The process options used by the end-to-end tests are being reshaped: process starting is moving into the platform layer so a Linux launch wrapper can run. The save-failure test initialises the options by position, which no longer fits that layout. It must still run the tool under the 256 KiB file-size limit.

AWriteFailingMidwayKeepsThePreviousSave builds its RunOptions as a brace list, {256 * 1024, {}, {}}. That only works while the first member is the file-size limit and at least two more follow. The options now probably follow the platform's process options, where the fields are an optional environment, an output file, an error file, the no-input flag and, last, the file-size limit. The brace list then would not compile, or worse, would put the number into the wrong field and run the tool with no limit at all. The test would then stop checking anything.

So I declare a default RunOptions and set only the file-size limit by name. Every other field keeps its default, and the test no longer depends on field order. The assertions stay as they are: the exit status must be 1, and only the previous save may remain. The Wine skip also stays, because the limit would apply to Wine itself. Other callers that build RunOptions by position still need a look.